The login dialog's character picks work only with the mouse. A keyboard user cannot Tab to a portrait or pick one, and Escape does not close the dialog. A screen reader gets nothing useful to announce for the portraits and has no way to press them.

The picks should be reachable in reading order from the nickname field. The arrow keys should move through the two rows. Space or Enter should pick a character exactly as a click does. Each portrait should carry its character's name for assistive technology. Escape should close the dialog the way the title bar's close button does.

At the moment `layOutPicks` creates each pick image, sizes it, places it, gives it a tooltip, and connects `click` to `pick(who)`. That is all the images ever get, so they only react to mouse clicks. The images need four things. They must be able to take focus. Space and Enter must press them. They need an accessible name, which should come from `characters::member(who).caption` and not the tooltip. They need a press action for assistive technology. The toolkit's `Image` is getting `setPressable`, and `setShowsName` supplies the name. Because a key press goes through the same `click` signal, the cue and everything else a click does comes along unchanged. Escape comes from `setEscapeCloses()` in `layOut`, and I take it to leave as the close button does, with no test and no sound.

For navigation I set the tab chain explicitly: `txtUserName`, then the picks in `characters::pickOrder`, then `cmdOK`, then `CmdClose`. I split that same order into two rows of `playerCount / 2` and hand the rows to an `ImageGrid`, so Left/Right and Up/Down follow the visible layout and stop at the ends. Keeping the order in `pickOrder` means the tab order and the grid can't drift apart.

Enter is the tricky case. `CmdClose` is the default button, so Enter on a focused pick must pick the character and not close the dialog. The test should cover that, plus Tab order into Apply, stopping at both row ends, the Space pick with its cue, the accessible name and press action, and Escape leaving with no cues.